The patrol demo test keeps its own private cache of demo databases, one per engine, each loaded on first use. At least one other test, the report-printing one, probably does the same with its own copy of that code. Loading the demo data is slow, and duplicating the cache means every copy has to be kept in step with the others. The patrol demo test should use one demo-database cache shared by the tests, without changing what it checks on each engine.

Right now the patrol demo test holds a std::map from engine name to a unique_ptr of TestDatabase. Its demo(engine) helper creates the database on first request and calls Schema::loadDemoData on it. cleanupTestCase clears the map. The report test probably has its own demo(engine) helper with the same shape. That is why a shared DemoDatabases class in the test-support header is the natural home for this logic. It keeps the lazy map, gives callers operator()(engine) and offers a clear() method, with its loading code in the support source.

I prefer an object that each test class owns over a process-wide singleton. The tests already own their databases and drop them in cleanupTestCase. A member of the test class keeps that lifetime exactly as it is, and it stops one test's databases from outliving it and holding connections into later test runs. Making the member callable lets each call site change only from demo(engine) to m_demo(engine). In spreadAndCodes that call site takes the session, and in screensTakeTheDemo it takes the TestDatabase used with attachToDataModule.

Once the cache moves out, the test no longer needs the Schema.h include or <map>. Both now live in the support code. The other includes stay because the tests still use SqlQuery and the rest. Behaviour has to stay the same. The demo data still loads once per engine per test class and is freed in cleanupTestCase. The existing data-driven rows from addEngineRows still work the same way. No new test is needed, but the existing spreadAndCodes and screensTakeTheDemo should still pass on every engine. That is the check that the shared loader does what the private one did.